When a page is saved into a different folder than the one it came from (Save As), the relative addresses in it still point from the old folder. That breaks its style sheet, pictures, scripts, sounds, links and url() references. Also, reformatting on save can change how the page looks. Saved pages should keep working and keep looking the same.

The save path already cleans up the document. Among other things, it makes image sources given as absolute paths or file URLs relative to the page's folder, keeping their letter case because Linux names are case-sensitive. It then formats the text with CHtmlSource and writes UTF-8 with a byte-order mark, copying the old file to "<page>.bak" and writing through a temporary file that is renamed over the page. Nothing re-bases relative addresses when the target folder differs from the source folder. After Save As, every relative reference quietly resolves against the wrong place. The fix is to resolve each relative address against the old folder and re-express it relative to the new one. This covers href, src, sound and script attributes and url() inside style blocks and style attributes. Fragments, queries and absolute or scheme URLs must stay untouched. The header comment needs to describe this.

The formatter is the second concern. If it guesses which elements are blocks, it can add or drop white space that shows in inline or pre-formatted content. So CHtmlSource should be told, from the live page's computed style, which elements are blocks, which are out of the flow, and which preserve white space. This is better than a fixed tag table, because CSS can change display. Tests should pin a Save As into a sibling and a child folder, url() rewriting, untouched fragments and absolute URLs, and white space kept inside styled inline elements.